Building the summary texts for every title in one pass is slow on big catalogs. Each title's size, duration and frame-size/sound/subtitle combinations are looked up separately, and the combination texts are rebuilt for each title, even though titles share few combinations. Every title's sums should be readable in one go, from the kept sums when the file has them, so that a formatting pass is fast. Its output must still match what GetExtParam gives record by record.

Today a pass over the titles holds `Rjk`, `Ext`, `Sub` and `Up_time` as tables. For each title it reads the rows and looks each sound and subtitle column up in `Sub` from the table's cells. When the catalog keeps sums, the `Sum_ext` query orders its rows by ID and then by the five combination columns. So all titles' sums could come out of one ordered read. I want the catalog header to offer a value type for a combination: width, height, sound, embedded and external subtitles, with a null bitmask so that a null and a zero stay distinct, plus equality and a `qHash`. That lets the pass cache the four texts per distinct combination instead of per title. I also want a sums bundle that keeps ids, size and duration in title-ID order, with 0 where the query has none, and the combinations keyed by ID. Lookups then work by binary search, and each title gets a span rather than a copy.

When the file has no kept sums, the fallback has to read `Rjk` and `Ext`, skip dead rows, sort by ID, and use a stable sort for `Ext` so that a title's combinations keep `Ext`'s order. A title with no combinations gets an empty span, and an unknown id gives -1. The combination columns start at `Ext` column 5. The `Sum_ext` key order should live in one shared constant so the index order and the row order cannot drift apart. A test should pin down that GetExtParam and a reader visiting records in stored order give identical lines, IDs included, and that no record is visited twice.